The shared test helpers for the emulated drive tests are too bare. Every test that sends SCSI commands to a virtual machine has to build its 12-byte command block by hand, write the big-endian address and length fields itself, and check sense key, ASC, ASCQ and data length with separate assertions. Time-out paths also need a clock that advances on its own. Tests should state command blocks and expected sense in a single readable line and reach time-outs quickly.

The helper header today has RunSteps and FakeControl, but nothing that builds a command block or checks a reply's sense. So a test filling a READ(10) or WRITE(10) block has to shift the LBA into bytes 2–5 and the block count into bytes 7–8 by hand, and each expected error takes three or four EXPECT_EQ lines on sim::VmReply's key, asc, ascq and length. That is noisy and easy to get wrong. I want a builder that takes the leading bytes as an initializer_list and zero-fills the rest of a 12-byte array. That needs <initializer_list> included. A Rw10 builder sits on top of it. A sense checker takes an optional length, where a negative value means the length is not checked, because many error replies carry no data that is worth asserting. Going past 12 bytes would overrun the array, but callers are tests and pass short lists.

For time-outs I am adding a Clock whose NowMs moves 100 ms on every read, and whose SleepMs adds the slept time and returns false only when the stop flag is set. Any wait loop that polls NowMs therefore ends after a bounded number of reads with no real sleeping. The counter is atomic because serve threads probably read it concurrently. Other tests will need a look to see where they can move to these helpers. A test should check that Rw10 puts the bytes in big-endian order and that a time-out under the stepping clock ends.